Several functions take heavyweight arguments by value even though they only read them. These include std::exception_ptr, Maybe<std::string> and std::optional<std::string>. Each call makes a needless copy, and for exception_ptr that means atomic refcount traffic. This probably also trips the project's static analysis. Read-only parameters should be passed by const reference, with behaviour left unchanged.

In this file, the host's disconnect callback takes its std::exception_ptr by value and ignores it. The four-argument scan_devices takes device_address as Maybe<std::string> by value, and it only reads that through value_or_default. The three-argument overload forwards with std::move into that by-value parameter. Once the parameter becomes a const reference, the move there is pointless, so I drop it and pass device_address directly. I also update the declaration in the class header. Whether set_on_disconnect's callback type accepts a lambda taking const std::exception_ptr& probably still needs a look, though a std::function taking the pointer by value would bind it fine.

The same pattern runs through the codebase: Host::fail_everything, is_tool_runtime_error, exception_to_oneliner, log_task_failure and log_error. The BleByteStreamClient constructor's UUID optionals and BleByteStream's service_uuid are read-only too, and each declaration and definition must agree. Parameters that really are moved onward, such as the scan's service_uuid here and device_address in static_scan_devices, stay by value. Nothing observable changes, so existing scan and disconnect tests should simply keep passing. Compiling is the main check.